The drawing tests and the neighbouring view tests don't match the project's automatic formatter. Include order, line wrapping and the layout of the lambda and brace-initialiser case tables were all done by hand. Anyone who runs the formatter, whether on their own or through a check, gets a pile of unrelated whitespace changes that bury the real edits in review. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must not change at all.

The draw test file currently has a few spots the formatter rewrites. The standard header functional sits between the Qt headers QFontMetrics and QImage instead of after them in sorted order. The three-row channels table in Inked is hand-aligned across three lines, though it fits on one continuation line. The TReplaceFont code computation in ReplacedCharacterIsDrawnInItsReplacement runs past the column limit on a single line. In the table inside LineOperationsRedrawWhatTheyChange, the formatter lays out the two selection-moving lambdas, the ones calling SetSelStart and SetSelEnd, across several lines, while it keeps the other one-line lambdas as they are. The view test file has the same kind of drift: a one-line Repeat helper, case rows that pack several fields onto one line, and a lambda whose closing brace shares a line with the expected vector.

I'll run the formatter over these files and keep its output exactly, rather than tweaking the lines by hand or adding formatter-off guards around the tables. The aim is a stable fixed point. If I hand-picked a layout that looks nicer, the next format run would just undo it. That's why I accept the uneven case table, where two entries are expanded and their neighbours are not, even though it looks inconsistent. Moving functional below QImage is a pure ordering change. Nothing here depends on include order, since each header is self-contained.

No semantics change. The channels values, the Code arithmetic and every lambda body stay token-for-token the same; only whitespace and line breaks move. No new test is needed. The existing draw and view cases should still pass as before, and running the formatter again over these files should leave them untouched. Other test sources probably need the same treatment and are worth a look too.